Opening and saving documents goes wrong in several ways. A real file whose name contains "~untitled" is treated as an untitled document. It opens empty, and Save asks for a new name, even when our own Save As proposed that name. A file that cannot be loaded still reports success and moves the current tab. Opening several files can raise one error box per failure. Preview and e‑mail save the document their own way and skip what a normal save does. Saving, opening, printing and previewing should succeed or fail the same way everywhere, and say why when they fail.

Today a document counts as untitled when its name contains "~untitled", so `OpenOrActivate` clears `FileName` for any file with such a name. That name is exactly what `UntitledName` proposes in the Save As dialog, so a document saved under the suggested name comes back empty the next time it is opened. Whether a document has a file is already known at the point where the tab is made: the requested name is empty. I will decide on that and drop the name check.

`OpenDocument` has a related flaw. When loading fails, `OpenOrActivate` shows the error and returns -1, but -1 also means "a new tab was added". So `OpenDocument` goes on to select the explorer folder, activates `Count() - 1` and returns true. The caller cannot tell the open failed, and the current document changes. I will give both functions an optional `QString* failure`. When it is given, the reason goes there and no box is shown. `OpenDocument` treats a non-empty reason as failure and returns early, before anything is activated. A new `OpenDocuments` gathers the reasons for a batch and shows them in one box, so a drop of ten bad files does not raise ten dialogs. I am keeping -1 for both the new tab and the failure, and telling them apart by the reason string, because changing the return value would touch every caller of `OpenOrActivate`.

Saving is split. `DoSave` and `SaveDocumentAs` work on the current document, and record only a string in `lastSaveError_`, where empty means cancelled. The output commands' `SaveForHandOff` calls `memo->SaveDocument` directly with `pKeepUndos`, so it probably bypasses the revert copy and the todo notes. I want one path, `Save(memo)`, that writes the file, then the revert copy, then the todo notes, and sends an untitled document through Save As first. `SaveAs(memo)` asks for a name and keeps the old name if writing fails. Both return a result that separates saved, cancelled and failed, carries the reason, and flags when the file could not be created at all. That flag matters because such a document is then marked read-only, while a full disk might pass on a retry. Reporting becomes a static `ReportSaveFailure(result)`, so callers decide when to speak. `LastSave()` replaces `LastSaveError()`, and callers of the old accessor need updating. The private write step becomes `Write(memo, name)`.

Elsewhere, `SaveForHandOff` takes the memo and uses `Save` plus `ReportSaveFailure`. The output commands no longer need the settings member. I will also stop ignoring what `Print` and `Shell::openFile` return. A print failure gets a reason: the printer name, or, for file output, what opening the output file for writing says. Preview names the file that no program opened.

Tests should pin down three things. A file named "~untitled7.txt" opens with its text and saves to itself without a dialog. A document saved under the proposed "~untitled0.txt" reopens with its content and saves in place. A failed open returns false, leaves the previously current document current, and leaves no tab or recent-file entry behind.